The globe view lacks coverage for three behaviours. Resizing the window to a zero height should leave the drawing surface in place and not rebuild it until a real size arrives. The wait cursor shown while a frame renders should end with that frame, leaving the normal arrow. Highlighting a label should draw it in its own style, with a different colour and the same size. When there is no label-set table, the label should draw as usual and leave no extra style behind. Tests should pin each of these down so regressions are caught.

The existing FrameTest cases cover loading a globe and swapping gazetteers, but nothing checks what happens around resizing, cursor handling, or label highlighting. I want to lock down three things. First, a Resize to 400 by 0 must leave view.surface exactly as it was, since a zero dimension is probably just a minimised or collapsing window. A later Resize to 300 by 200 must still give a non-null surface. Second, after SetSliderPos triggers a frame, WaitCursorShown must be false and the headless current cursor must be the IDC_ARROW cursor. That way a wait cursor cannot outlive the frame that set it.

For highlighting, the view needs a way to get a twin of a label's font style with only the colour changed. I expect the twin's id to be the original style id plus 0x10000, so it cannot collide with real style ids. Label 1 should map to twin 1 + 0x10000, and its parameters read back through zeqlibFontStyleVolumeGetFontStyleParameters should carry colour 0x0000FF and size 16. A label that does not exist, such as 99, should yield -1 rather than a bogus style.

The subtler edge case is a gazetteer with no label-set table. Here view.labelSets is null, so a highlighted label cannot be restyled. It should render like any other label, so the kLabelColour pixel count after RenderAndBlit must match the unhighlighted count. I also remove the twin first and then confirm it is not recreated, so a highlight pass leaves no stray style in the volume. The production side of this probably needs a look to make sure it behaves this way.